Two-answer questions, such as "Edit the condition / Keep it" or long answers like "Replace every file of that name", show their buttons clipped. The buttons need to be wide enough to show the whole answer, arrow included, and still sit side by side inside the window.

Right now show_question gives both buttons a fixed width of 120, with act placed at x 200. The window has a fixed width as well. Any answer longer than about a dozen characters gets cut off, and on the Enter button (safe) the return arrow eats into the label's space too. The fix is to measure each label with measure_label and make each button max(120, text width + 20 padding). For safe I also add the button's height, because the arrow is drawn as a square about that size.

The window width becomes max(460, both buttons + 30), so short questions keep their current look and only long ones grow. I place safe 10 from the right edge and act 10 to its left, so they can't overlap. The height and y positions stay as they are. A test should go through a few real questions plus a deliberately long one. It should check that each label plus its arrow fits its button, that act ends before safe starts, and that both buttons stay inside the window. The callers probably need no change.